The TLCS-900 interpreter is slower than it should be on two hot paths. Fetching 16-, 24- and 32-bit operands costs out-of-line calls or byte-by-byte reads even when every byte sits in the same 64 KB page. The idle-loop detector's CPU-state comparison spells out every field by hand, so it is slow and falls out of date whenever a field is added. I want wide operand fetches to be cheap in the common case. I want two CPU states to compare as a whole record, with a guarantee that the comparison cannot be fooled by uninitialised padding.

Today tlcs_fetch16 is inline but always makes two tlcs_fetch8 calls, each with its own page lookup. tlcs_fetch24 and tlcs_fetch32 live in the implementation file, so every decode that needs them pays for a call. tlcs_fetch24 already has a single-page fast path when the low 16 bits of PC are at most 0xFFFD. I give tlcs_fetch16 the same shape: when the low half of PC is not 0xFFFF, it looks up the page once, reads two bytes, and advances PC by 2. I then move tlcs_fetch24 and tlcs_fetch32 into the header as inline functions, and the out-of-line definitions go away. The seam still has to work. At 0xFFFF the 16-bit fetch falls back to two byte fetches, so the second byte comes from the next page. tlcs_fetch24 at 0xFFFE or 0xFFFF falls back to a 16-bit plus an 8-bit fetch. tlcs_fetch32 is just two 16-bit fetches, and each one checks its own seam. In every path PC advances by the same amount as the byte-by-byte version.

For the state comparison, same_cpu checks reg with memcmp and then lists the other fields one by one. A single memcmp over the whole TlcsCpu would be simpler, and it would stay correct when fields change, but only if the struct has no padding bytes, which could hold arbitrary contents. After sr and f_alt the next field is the 32-bit ea, so there is probably one byte of padding before it. I fill it with an explicit spare byte that nothing writes, and I add a static_assert that pins the size at 104 plus a pointer. Any future field that brings padding back will then fail to build instead of quietly breaking the comparison. The spare byte must stay zero. tlcs_cpu is a global, and states are copied by struct assignment, so that should hold. Still, I need to check whether anything builds a TlcsCpu on the stack without initialising it.

Tests should cover the fetches at page offsets 0xFFFD, 0xFFFE and 0xFFFF, checking both the value and the final PC. They should also check that same_cpu still tells apart states that differ in any single field.